The load-game list offers any entry in the Save folder whose name ends in .sav, even when it is not a real file. A FIFO, a link to /dev/zero, or a folder with such a name appears as a save. Picking it either hangs the load or reads without end. Only regular files, including links to real saves, should be listed. Each entry that is left out should be logged with the reason.

Today the load table is built from directory entries that match the save naming. As far as I can tell, it never checks what kind of entry each one is. So a named pipe, a symlink to a device, or a directory called something.sav becomes a row. Choosing it sends the loader into a read that blocks or never reaches end of file. The loader is being taught to refuse non-regular files, and to refuse anything far longer than a career save. The list should agree with it, so nothing shown fails to load. I'll check each entry when the table is built in TScreen_Start::UpdateLoadTable. The check has to follow symlinks, so a link to a real save stays listed and a link to /dev/zero does not. A check that doesn't follow links would wrongly drop the good link. Each skipped entry gets a log line reading "Save not listed, not a regular file", in line with how the other skipped names are already explained.

The test makes a career save, then adds four more entries in the Save folder: a FIFO, a link to /dev/zero, a link to the real save, and a directory, each named as a save. It then rebuilds the table with the log captured. Only "career" and "linked" should be rows, and exactly three refusal lines should appear, one each for the pipe, the zero link and the directory. The test must never open the FIFO, or it would hang itself.